The equation file writer in the task builder only produces a file for the water task. For the salinity and water-energy builders it returns without writing anything. How many characters of the repeat-solver text are read also depends on a hard-coded test for the water-energy program. Per-program differences are meant to be gathered in one place per task builder. The equation step should read its row set and text width from there, so that adding the salinity and water-energy rows needs only data and no new branches.

Right now `writeEquationFile` switches on the program. Only `Program::hydtask` reaches `writeWaterEquationFile`, which always emits `waterEquationRows()` and always parses Edit26 as if it were the water task. Salinity and water-energy fall through to `CommandEnd::Completed` with no file. Separately, `solveCountFromText` cuts the text to 15 characters for powtask and 20 for the others with an inline ternary. The task profile already holds the per-program model-file settings, and the window design has just moved into it. So the natural home for these values is an equations part of the profile, holding the solve-count width and a rows accessor.

I'll make the writer generic. It becomes a rows-file writer that takes the program, passes it to `solveCountFromText`, and emits `taskProfile(program).equations.rows()`. `writeEquationFile` then only checks whether the profile has a rows function at all. If there is none, it still completes without writing, as salinity and water-energy do today. If there is one, it writes. I prefer this to adding more switch cases, because the salinity and water-energy rows can then arrive by filling in their profiles. The catch is that the writer still reads "Edit26" and "CheckBox1" by name. The water-energy window names the additional tick box CheckBox2, and its CheckBox1 is the link box. Once its rows exist, that naming probably needs to come from the profile as well.

The profile now has to include the equation-file header for the rows type. The water profile must set the width to 20 and the rows to `waterEquationRows`. The water-energy profile must keep a width of 15. Tests should check that salinity and water-energy still complete with no file, that the water equation file is byte-identical to before, and that the solve count parses at the old width for each program.